The print tests are not laid out the way the project's formatter would lay them out. Include blocks are grouped by hand: the fixture header sits in its own group ahead of the project headers, and in some files gtest and system headers are set apart. Many statements also run well past the column limit. Running the formatter over the test sources therefore rewrites them, which buries real edits in noise. The wanted outcome is test files that are already formatted, so that a formatter run on them changes nothing. Test behaviour must stay exactly the same.

Right now the print tests, the numbers and structure diagrams among them, open with a hand-made include order. stampa_fixture.h and support/nomi_casi.h form their own block ahead of core/testo/cifre_opera.h and support/conta_testo.h. In the import test, gtest and the sys/ headers sit in separate groups. The bodies have long lines too: the copy_file call with overwrite_existing, the rfind checks on CreditiAttesi() plus footer text, the sregex_iterator loops in TestiConScala, Rettangoli and the Inferno band test, and the pdfimages check. All of these go past the limit the formatter enforces, which looks like 100 columns. So a formatter pass rewrites large stretches of every file.

The fix is simply to accept the formatter's output. The quoted includes become one alphabetically sorted block. That puts core/testo/cifre_opera.h first, then stampa_fixture.h, then support/conta_testo.h and support/nomi_casi.h. In the import test the angle-bracket headers also become one sorted block, so gtest/gtest.h falls between functional and sstream, and the sys/ headers come before vector. Long expressions wrap at operators and arguments. The chained `<< w.Text << " runs "` message moves onto its own indented line. The romani array becomes aligned columns. None of this changes any tokens that matter.

The exception is the INSTANTIATE_TEST_SUITE_P of the Diagramma values. Each Diagramma is one row of aggregate initialisation: function, file, footer, name and expected labels such as EMPIREO. Letting the formatter reflow those would scatter each diagram's fields over several lines and make the table harder to read and compare. I would rather wrap that single block in clang-format off/on than bend the global style to suit it. The other choice, excluding whole files, would just bring the drift back.

Merging the includes into one sorted block only matters if some header relies on coming after another. stampa_fixture.h now comes after core/testo/cifre_opera.h, and in the import test gtest/gtest.h moves below cstdlib, filesystem and functional. Each header should be self-contained, so that should be fine, but a build is what confirms it. Re-sorting can also expose a header that only compiled because of something included before it. I'll check that each file still builds on its own after the reorder.

Nothing else needs to change, but the same treatment goes to the sibling tests: the whole-work print, the biography print and the import test. The two print tests have the same fixture-first include block and the same over-long lines, so they should get the same wrapping. Doing them all together leaves the tree in a state where the formatter is idempotent, rather than cleaning it up one file at a time.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and passes with the same test names and instantiations. It matters most for NomeDalCampo<&Diagramma::nome> and the TestiDelPoema parameters, because generated names must not shift. After that, a second formatter run over these files should produce an empty result, and that is the property worth keeping, probably as a format check in CI.